The end-to-end sale tests on the demo bistro build the room screen on its own and expect it to open order entry and then the payment screen by itself. The room screen no longer works that way: the screens it opens are now handed to it from outside, and keypads are answered in advance rather than from a timer. These tests need to run the real chain of screens again, with both questions and keypads answered by the test. A plain sale should also be shown to raise no keypad at all, so that an unexpected prompt fails the test instead of slipping through.

Both tests in this file build `Tmainform main(ctx)` directly, with only a `qortest::ScriptedPrompt` answering questions. That relied on the room screen wiring order entry and payment itself. In the neighbouring room-screen and order-entry tests, that wiring now lives in a `Screens` object whose `orderEntry`, `catalogue` and `history` callbacks the test fills in. `Tsaisiefmx` is now built from the context and a `Screens`, and the open order is an `OpenOrder` held outside the context. A bare `Tmainform` probably no longer reaches order entry on its own, so the whole-sale test would stop at the room plan.

The room-screen test stubs `orderEntry` to record the orders it is handed. That is the wrong model here, because this test exists to drive the real order entry, the real payment form and the receipt on the serial printer. So I want one shared test helper that builds the program's actual screens and connects them the way the program does. Each test then asks it for the main form as a reference. Writing the wiring inline in each test would copy it twice in this file and again in any later end-to-end test. The helper has to be declared before the prompt and keypad objects and before the reference to `main` is taken, and it has to outlive the form, so it goes first.

Keypads matter too. The other tests now answer them through a scripted keypad that records what it was asked. I add one here even though a normal sale should need no keypad at all. Without it, a stray keypad would either block or be handled in some uncontrolled way. With it, the test can check after paying that `keypad.asked` is empty, alongside the existing check that no prompt was shown. The closing test gets the same setup, since it too opens order entry and payment through the room screen.

The assertions on the database and on the table colour stay as they are: one ticket with its journal, payments flagged, and the table free again after a sale. After a closed payment screen, there is one line in SAISIES, nothing in HISTORIQUE, one pending payment with PA_FLAG '0', and the table label in 0x000080. Those are exactly the things that must survive the rewiring. While editing I also tidy the brace style and wrap one long QCOMPARE.